The OPC item tests take in the standard limits header only to build one quiet NaN for a "bad value" check, and that statement spills over two lines. The suites are being tidied to read more compactly. This test should state NaN the way the rest of the Qt code does, on a single line, with the same expectation.

The test file includes the standard limits header for one purpose: to build a quiet NaN with std::numeric_limits<double>::quiet_NaN() and pass it to OpcValue::published with the Double type. The test expects that call to return a QJsonValue of 0 paired with OpcValue::kBad. Nothing else in the shown lines appears to need that header. Qt already provides qQNaN() in its numeric support, and QtTest probably brings it in, so I can use that and drop the include. The check then fits on one line, like its neighbours that pass a string, -1, or a long long that is too large.

The meaning stays the same, because both give a quiet double NaN. The assertion still fixes the expected outcome: a NaN published as Double is reported bad and comes back as zero. I should build the test to confirm that qQNaN resolves without an extra Qt header. If it does not, I will include the Qt numeric header instead of the standard limits header.